The "a failed disk write keeps the old file and leaves the document dirty" check is written separately in every format's test suite: native, Cardfile, Moodle, CSV and XML. Each copy checks a slightly different set of things. The guarantee should be tested once, the same way for every format, so no format slips through with weaker checks.

Right now `echecEcriture` in this suite writes `FichierDesordre()` to disk and loads it with `ChargerNatif`. It adds a card, arms `TFlux::InjecterEchecEcriture(100)` and expects `EnregistrerNatif` to throw `ErreurFichier`. It then checks that `Modifie` is still set and that the file bytes are unchanged, and confirms a later save gives four cards. The other suites repeat this pattern with different injection offsets and different assertions. Moodle and CSV also check `NomFichier`, Moodle checks `FormatFichier`, and only CSV tries both the `nouveau` false and true paths. Keeping five hand-written copies in step is the real problem. So I'm deleting them, with their slot declarations, instead of patching each one. One data-driven test with a row per format takes their place. The XML in-place check keeps only its comment pointing to `tst_echecs`.

That shared test has to keep every assertion the strongest copy had. The save must throw. The file on disk must be byte-for-byte unchanged. `Modifie`, `NomFichier`, `FormatFichier` and the card count must be kept. The save must succeed once injection is switched off. Both the overwrite path and the new-file path must be tried. It should also always reset the injection to -1. The macro-based copies return early when an assertion fails and would leave it armed for later tests.